The acquisition tests repeat the same setup and checks in many places. Each one starts a continuous capture by hand: it names the buffer, sets continuous mode, acquires once and clears the driver log. Some check the stopped state field by field. Some call AcquireRetry with the VGA parameters inline. Some poll with a hand-written GetTickCount loop. The copies drift apart, for example in whether the log gets cleared and how long the poll sleeps, and they make the tests hard to read. I want each test to state what it does in one line, with the same meaning everywhere.

Today the CancelContinuous test starts its capture in four steps: NameBuffer, ContinuousCapture, Acquire(true, 1000), then driver.ClearLog after DumpToFile. At the end it checks stream.running(), stream.continuousCapture() and iContinueRun one at a time. StaleFrameSignal starts its capture the same way, minus the log clear. It then waits for the last frame's signal with an inline loop on GetTickCount and kWaitMs, followed by a separate ASSERT on the frame. Its "Retry" case builds a Vga() AcquireParam in a multi-line lambda just to call T61R205_AcquireRetry(0, &param, 20). The same shapes appear in the meeting and retry tests in another file. StartMeetsCancel keeps its own Running and Stopped predicates there.

I'm moving these into the shared fixture. RunContinuousCapture asserts NameBuffer and Acquire, sets continuous mode and clears the log. Running and Stopped move up from StartMeetsCancel into AcquisitionTest. RetryVga(waitMs) wraps the retry with Vga(). WaitUntil polls a predicate until a timeout, kWaitMs by default, and returns the predicate's last answer, so a late success still counts. Because RunContinuousCapture uses ASSERT inside a void helper, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. I prefer this to making the helper return a bool, since it keeps the gtest messages from the real asserts.

There are two edge cases. First, in CancelContinuous the log used to be cleared after DumpToFile(1). Now it is cleared inside the helper, before DumpToFile. The log checks that follow still need a look to confirm that DumpToFile puts nothing in the log they depend on. StaleFrameSignal gains a log clear it didn't have before, which probably doesn't matter for what it checks. Second, in RetryThenCancel the not-started branch must still name the buffer and set continuous mode without acquiring, so there it keeps the explicit calls. The poll in RetryStopMeetsCancelAndStart slept 5 ms between checks; WaitUntil sleeps 1 ms, which changes only how often it checks. Replacing the loop plus ASSERT_EQ with ASSERT_TRUE(WaitUntil(...)) makes the failure message less specific, which I accept.

No behaviour under test changes, so the existing tests are the check. Each should pass as before. In particular the final Stopped() expectations must hold where the three separate checks held, and the stale-frame wait must still reach the delivered frame count before signalling.